When the closing part that follows the last table has no heading and is meant to stand apart, it still gets split across a page boundary. Only a closing that begins with a heading is moved whole to the next page today. A closing kept apart should begin a fresh page at its first line of text whether or not it has a heading, so it never straddles two pages.

FindClosing finds the last table and, after it, the closing's heading if there is one. It records the closing's top from the heading's lines, or from NextContentTop after the table when there is no heading. KeepOneTogether then checks whether the page of that top differs from the page of end minus 0.5. If so, it breaks before the heading, but only when the heading is valid and has no break before it already. A headingless closing is measured and then left split, because there is no block to put the break on. So I'll have FindClosing also record the closing's first block. That is the heading when there is one. Otherwise it is the first block after the last table whose trimmed text is non-empty, so blank spacer paragraphs are skipped. I stop scanning at the end of the document or at a frame, and a frame coming first leaves the block invalid, so nothing breaks.

I'm not applying this to every mode. For ClosingPart::Apart, KeepOneTogether breaks before this first block. For other modes it keeps using the heading, so their behaviour doesn't change. The existing BreaksBefore guard still stops a second break being added.

Tests should cover an Apart closing with no heading that spans a page break: the break should land on its first non-empty paragraph, past any blank ones. A headed closing should still break at its heading. A closing that begins with a frame should get no break. In non-Apart modes, a headingless closing should be left as it is.